Several things in the message table editor get in an engineer's way. An in-place row edit is taller than its row and overlaps the next one, so a click near the top of that row lands on the edit, and text can end up in the wrong row. Escape in a row edit should drop only that edit, not close the editor. Clicking the already-selected row should open its edit again. Cutting the shown table currently marks the editor modified, and saving or moving on brings the table back. Finally, the browser should open beside the editor, not over it, and Escape should close only the browser.

Today `TDualwin` places its in-place edits from its own arithmetic. `RowTop` returns `(row - position_) * GetItemHeight() + 1`. The value edit is moved to `kEditIndent` with a height of the item height plus two, and both edits carry `WS_BORDER`. That box is two pixels taller than a row and assumes the list draws its rows where my formula says. Whenever the list's frame or item layout differs, the edit drifts and its lower edge covers the top of the next row. A click there reaches the edit rather than the row beneath, so typing continues in the row the engineer meant to leave.

I could tune the offsets, but that only moves the guess. Instead I want a `RowRect(list, row)` that asks the list itself through `GetItemRect` and maps the item into `TDualwin`'s client coordinates. It falls back to the item height only if the list refuses, and widens the rect to the list's inner width so a short text still gets a full-width edit. The edits lose their border so they can be exactly as tall as the row. `PlaceValueEdit` keeps its scrolling logic and then uses that rect. With this, the edit's top and bottom equal the row's, which is what the test checks.

Clicking the row that is already selected produces no selection change, so nothing opens the edit today. I plan to post a message to the window after a click on a list has been handled, carrying the list's id and the row selected before the click. The handler can then see that the click landed on the same row and open its edit. Escape in a row edit must end just that edit, drop what was typed, and give focus back to the text list. The editor's own Cancel on Escape should apply only outside the rows. I still need to check how the dialog routes Escape today; the test will show whether it reaches the row edit first.

Then there is cutting the shown table from the browser. Today the editor keeps the table with number -1, `IsModified` is true, and saving stores it anew under the lowest free number. That makes Cut a no-op the engineer never asked for. Instead the editor should keep showing the table's name, unmodified, so moving to another table asks nothing and the registry no longer finds "Alarms". Only a Paste brings it back, under the lowest free number with its rows intact. How the editor drops its modified state after a cut still needs a look in the dialog code.

For the browser, the comms block editor gets the same treatment in its own test: the browser opens beside the editor in a frame large enough for both, and Escape closes only the browser. I'll give the message table browser the matching expectation. Where the placement code lives needs checking.

The tests pin these behaviours. One uses fourteen rows and scroll positions 0 and 3, checking rows at offsets 0, 4 and 10 for both the text and value edits. It also types into row 4, clicks near the top of row 5 and types "X", then expects "geschlossen" in row 4 and "r5X" in row 5. Another covers Escape: the editor stays open, typing is dropped, and the new name "Valve2" is kept. It also covers re-editing the selected row and Escape on the name field closing the editor with the stored rows unchanged. A third checks the browser's placement and Escape. The clipboard test changes as described.